The level checker's memory grows with the number of levels. Every level that has words keeps its own pixel-distance map alive for the whole run. Each frame it reads back also takes fresh memory. On large screens and long level lists this makes checks heavy. Memory use should stay flat from level to level, and the per-level and per-device results should stay the same.

Today `Ink` holds both the covered pixels and a mutable `distance_` map of ints. `distance()` builds that map lazily on first use. The `words` map in `checkDevice` holds one `Ink` per level, so every measured map stays resident until the device is done, at four bytes a pixel per level. Rendering adds more churn. `Session::render` fills a caller's vector, and `readPixels` assigns that vector and then allocates a second `bottomUp` buffer for every frame before copying the rows over.

I want to split the distance map into its own object that `checkDevice` creates once. It is re-measured for each level from that level's ink, or from `none`. Because it is resized rather than reallocated, the map's memory is made once and reused. Measuring is then explicit, so the `mutable` and the `distance_.clear()` in `Ink::add` go away. `checkLayout` and `analyse` take the new type instead of `Ink`.

For rendering, the session should own a pixel buffer and return it by const reference. The caller has to understand that the next render overwrites it. `readPixels` should read straight into the target and flip the rows in place. With an odd height the middle row stays where it is.

The empty case must still return the large distance. Tests should pin down that distances match the old ones for a known ink, and that measuring `none` after a level with words gives the large value. They should also check that the flip is correct for both odd and even heights.